The tree-update tests have grown hard to read. The same few steps are written out again and again: clearing a staged folder and its journal entry before staging it once more, and giving an entry the same date in the source and on the disc. The test run as nobody collects log lines by hand, and the deep-tree test builds its path twice. I want these tests shorter and easier to follow, with each one checking exactly what it checks today, so that new cases can be added without copying boilerplate.

Several tests in this file repeat the same mechanics inline. The link tests clear a staged copy in three steps: `fs::remove_all` on the staged folder, `journal.remove` on the same path, then `update` again. Several other tests set each relative path's date twice with `setModTime`, once under `src` and once under `disc`, sometimes in a small loop and sometimes line by line. The `Scene` struct already holds `src`, `disc`, `stage`, `journal` and `update`, so two small members there are the natural place for this. One stages a source again from nothing. The other takes a list of relative paths and a date and sets that date on both sides. I prefer members over free functions because they need the scene's paths and journal anyway.

The tests that get the date helper are the unchanged-folder test, the deep-change test, the incremental-links test and the irregular-entry test. In the unchanged-folder test, the point is that the source is newer only by a fraction of a second while the disc keeps whole seconds. So I give both sides the same whole second first, and only then set the nanosecond offsets on the source files. `single.txt` then moves from second 600 to 500. That does not matter, because only the fractional difference is being tested. `Docs` is set to 500 first and then to 700 with its own offset, so its later calls still win. I keep a comment saying why the fraction matters.

In the incremental-links test the dates were set through `real`, not `src`. The helper writes under `src`, so I need to confirm that `real` is the same folder as `src`, probably its canonical form. If it is not, the helper cannot be used there. The alias is a link, so the date must go on the link itself and not on its target. `setModTimeNs` passes `AT_SYMLINK_NOFOLLOW`. I still need to check that `setModTime` behaves the same way, because the test depends on the link being dated at 100 and then 101.

The test that runs as nobody keeps a vector of lines through `LogCapture` and a lambda that searches it for a prefix. `CapturedLog` is already used elsewhere in this file with `has`. Using it here with a prefix query removes that scaffolding. I need to confirm `CapturedLog` can answer a prefix query, and add one if it cannot. The return codes 2 to 8 stay the same, so a failure still says which check failed. I can fold the result straight into `EXPECT_EQ`.

In the deep-tree test, the code builds both a `fs::path` and a relative string 600 levels deep and then calls `create_directories`. Building only the relative string and writing the leaf under `src / rel` is enough. Other tests here write into folders that were never created, so `writeFile` probably creates parent folders, and the separate call is not needed.

Each test should still pin down what it pins today. Unchanged entries newer only by a fraction are not staged. A deep change dates only its immediate parent. Links without resolution keep their relative target. An alias is selected while resolving but, without resolution, is staged only when it is newer. Unreadable entries are skipped and logged while the rest is staged. The journal still matches the staged tree. No assertion gets weaker. The invariants checked in `update` still run on every staging, including the ones done through the new restage member.